The test helper header, like several other sources in the project, has drifted from the project's formatting style. It has a stray blank line between declarations, and some lines run past the column limit or wrap in ways the formatter would not produce. This makes reviews noisy, because any later edit drags unrelated reflow along with it. The file should be brought in line with the formatter's output with no change in behaviour, so that running the formatter over it leaves it untouched.

The file holds a test fixture with a `path` helper, a `Table` struct of names and `jet::Rows`, and the `sameCells` assertion. `sameCells` walks the larger of the two row counts and, for each row, the wider of the two row widths. It treats a missing cell as a null `dao::Variant`. It compares numeric cells (Double or Long) by value and all other cells by type and string. On the first mismatch it returns an `AssertionFailure` naming the row, the column, and both types and texts. None of that needs to change. The problems are purely visual: a doubled blank line after the fixture, a width computation and a `same` ternary that overrun the limit or are split by hand, and a failure-message stream chain wrapped differently from what the formatter produces.

I mean to run the project's formatter rather than adjust lines by hand. That way the result matches the other reformatted sources, such as the fee-query tests, the driver table code and the text-table writer, and it stays stable on the next run. I have to be careful that only whitespace and line breaks move. The `std::max` operands, the ternary branches and the order of streamed pieces in the message must all stay identical. The mixed-row-width edge case, where one side has more cells, also has to keep defaulting to a null Variant. No new test is needed. The existing tests that use `sameCells` should pass unchanged, and a formatter check run in dry-run mode should report no differences.